An animated image painted directly onto a widget keeps its painter alive even after that widget is hidden for good, so the animation goes on consuming work and is never released. Once the canvas's owning widget is hidden, the painter should finish and the image should report no active painters.

Today, as I understand it, a painter driven with DrawDirect and DrawValidateCanvas keeps running as long as frames are due. Validating the canvas probably checks only that the owner widget still exists, not whether it is visible, so a hidden widget leaves the painter looping forever on an image that has an infinite loop count (AddLoop with 0). The likely fix is to treat a hidden owner as an invalid canvas and end the painter, rather than just skipping frames. Skipping would leave PainterCount stuck at 1. A widget that is hidden only briefly is the awkward case, and it still needs a look at how the validation decides "for good".

The test should pin that down. It shows a QWidget, sets it as the canvas owner, plays until at least three frames arrive, and checks PainterCount is 1. Then it hides the widget and waits up to 10000 ms for PainterCount to reach 0.